Context help for grids still runs on a separate scheme that numbers the grids 1 to 6, kept apart from the main window's control definitions. It should come from the single description of input controls, so that adding or renaming a grid needs one edit, not several tables kept in step.

Right now HelpPageForWidget walks up from the focused widget. For each widget it asks GridNumberOfControl for the object name, and a nonzero number means a grid. It then asks GridColumnHelpOf(grid, col, project) for the page of the current column. Those numbers and the name-to-number table sit in their own lists in the help code, which repeat the form's definitions. The other tables of edits and option groups are being folded into the shared input-control data from FormFields.h, so the grid-number lookup goes as well.

I will look the control up with InputControlNamed. I treat it as a grid when it exists and IsGrid(control->control) holds, and I pass the control itself to GridColumnHelpOf. If the name is unknown, the lookup returns null, and that check comes first. Non-grid widgets still fall through to HelpPageOfControl. A test should check that each grid name still maps to its own page, with and without a current column, and that a focused edit still gets its own page.